The file-operation sources, their headers and the tests no longer follow one layout. Some signatures and calls run far past the column limit the rest of the project keeps to. Some helpers are squeezed onto a single line. One test lists its includes in a different order from the others. This makes diffs noisy and side-by-side review awkward. I want these files brought into line with the project's formatting rules, with long lines wrapped, function bodies on their own lines and includes ordered consistently. Nothing about behaviour, signatures or messages should change.

The code is correct as it stands; the trouble is only layout. The namespace helper isFolder keeps its body on the same line as its signature, and the same goes for quoted and haveWidgets in the progress/question code and work() in the tests. Declarations and definitions of ShellFileOperation, MoveItems, ConfirmCopyItems and ConfirmMoveItems put every parameter on one long line. So does the run call inside CopyItems, plus several EXPECT_ and runOp lines in the tests. These are probably leftovers from before the formatter settings were settled, or code that was never run through the formatter. Fixing them now means later real edits won't carry unrelated whitespace churn.

Rather than hand-wrapping each spot, I'll run the project's formatter over the affected files so the result matches whatever rules it enforces. It wraps continuation parameters aligned under the first one, breaks ternaries and long string-literal chains onto their own lines, and expands short function bodies. The test file's includes also move so that platform/FileOperation.h comes first, ahead of ChangeNotifier.h and Trash.h. That is probably the main-header-first rule, and it lets that header be checked as self-contained. The header and source declarations have to be wrapped the same way so the two still read as matching. Any other source the formatter touches should be taken in the same sweep rather than left half-done, though which other files that covers still needs a check.

No logic changes, so the risk is confined to accidental edits to tokens. That means a changed flag such as 0x40u or 0x14u, an altered string literal in the dialog texts, or a reordered parameter. The header's doc comments must stay beside the same declarations. Tests need no new cases: the existing suite building and passing unchanged is the check. A formatter dry-run reporting no further changes confirms the files now conform.